The monitor engine (CServer, CServerStatus) depends directly on the whole settings object CAppPrefs, so engine code drags in preferences, window state and registry code. The engine should depend only on the check-cycle state and callbacks it really uses, so it can be built and tested without the settings layer.

Today CServer::Check, Reset and SendAlertMail, and the CServerStatus constructor, all take a CAppPrefs&. Through it they reach m_pClock, m_pProbeDriver, m_pSocketSink, m_pListView, m_pAlertServices and m_nConnState, and they call LogEvent, ProcessResult and OnMonitorOkChanged. Check also writes m_bModified directly, guarded by m_bNoSave. I plan to move these into a base class, CMonitoringContext. It holds the pointers and the connection state, and it makes the callbacks virtual. CAppPrefs inherits from it and overrides them. The connection-type enum and m_nConnState/m_nConnReported leave CAppPrefs and go into the base. m_pClock is then set through the base constructor, so CAppPrefs's initializer list has to list CMonitoringContext(clock). Passing a separate interface object in would mean a second object holding pointers. Inheriting keeps every existing prefs.m_pX use working through the base.

The m_bModified write becomes SetModified(true). CAppPrefs's override keeps the old rule: a counters-only change is dropped while m_bNoSave is set. PilotServer exposes m_globalServer, and IsPilotIncomplete becomes an override. The magic 10004 in CServerStatus becomes WSAEINTR from SocketErrors, so the socket header moves to platform. Tests should cover a few things. A scheduled result while m_nConnState is 0 is ignored. A cancelled result only stamps m_dtLastCheck. Check still marks the object modified unless m_bNoSave is set.